Importing a large RTF help source allocates a full footnote record for every page break, even though most pages in such files often carry no footnotes at all. Documents with many page breaks therefore pay memory and copying for records that stay empty, and callers cannot tell "no footnotes" apart from "empty footnotes". Footnote extraction should keep records only for pages that actually carry footnotes. Callers should still be able to look a record up by page number and should still get the total page count. Pages that have only ignored or anchor footnotes should get no record.

Right now `ExtractFootnotes` works on a `TFootnotesList`, which is a plain vector. It pushes one empty `TFootnotes` up front and another on every page-break token. It also keeps a parallel `taken` vector holding one string per page, which records which marks that page has already used. The function returns `footnotes.size() - first`, so the page count is simply how many records it made. `ConvertAnchorFootnotes` takes a `firstPage` offset into the same vector. The result is that page breaks alone produce records, and later code indexes `notes[i]` directly.

I want a small container keyed by page that holds records only for pages that receive a footnote value. I could keep the vector and leave most entries empty, but that is the cost I am trying to remove. A `std::map` would work, but the pages arrive strictly in order from `WalkText`. So I'll keep two sorted vectors, one of page numbers and one of records. `Make(page)` appends when the page is past the last one, which is the normal case. Otherwise it falls back to `lower_bound` and inserts, so an out-of-order call still behaves. `Find(page)` does a `lower_bound` and returns null on a miss. I'll write it once as const and have the non-const overload forward to it. `Count()` gives the number of records. Lookups stay logarithmic and storage stays contiguous.

Inside `ExtractFootnotes`, the per-page `taken` vector becomes a single string that is cleared at each page break. Only the current page ever consults it, and pages never revisit. The page count becomes an explicit counter that starts at 1 and increments on each break; that counter is what the function returns now.

I only call `Make` at the point where a value is written into a field. That placement gives me the edge cases for free. Footnotes with mark 0 or '@' return earlier, after scheduling their removal, so they create nothing. A repeated '#' is left for the anchor pass and also returns first. A page whose only footnote is '@' therefore has no record, and neither do pages with no footnotes.

`ConvertAnchorFootnotes` loses `firstPage`. It must use `Find` for the page's own ID and `Make` or `Find` to append anchors. Every caller that indexed the old vector also has to change: probably `CreateImportedTopics`, its `Notes` test helper, and whatever stitches several files together through the old offset. All of them now have to handle a null `Find`, and that still needs a careful look.

The tests should pin down several things. The per-page fields are unchanged, including K keywords accumulating as "a;b;c". The `Count()` value matches the pages that really have footnotes. A new case needs page breaks with no footnotes and a page whose only footnote is '@'. It should check that the return is still the full page count of 6. It should also check that `Find` is null for every page except the one that has an ID, including a page past the end. The anchor tests should build their input with `Make` and read results through `Find`. One long `EXPECT_EQ` in the device-name test just gets rewrapped.